Tearing down the passcode lock screen can crash. This happens when the coordinator is destroyed or the lock screen is dismissed after the window has already taken the keypad's view away with it. Teardown should clear the window's lock widget and hide the view only when the view still exists. It should never touch a view that is gone, so that closing or shutting down with a passcode prompt up is reliable.

At present, both the PasscodeCoordinator destructor and dismissLockScreen call m_screen->view() or screen->view() without first checking whether the view is loaded. They pass the result to ui::Window::windowOf, compare it with window->lockWidget(), and dismissLockScreen also calls hide() on it. If the window has been torn down and destroyed the keypad's view along with it, the screen no longer holds a loaded view. Calling view() then probably either lazily rebuilds a fresh view during teardown or hands back something stale. Neither is acceptable.

My fix is to check isViewLoaded() before touching the view, fetch it once into a local, and use that local for the window lookup, the lockWidget comparison, setLockWidget(nullptr) and hide(). The rest stays outside the guard: the appearance calls, the deleteLater in dismissLockScreen and the delete in the destructor all still run, so the screen itself is always released. I still need to confirm how view() behaves when the view is not loaded.

A test should destroy the window first and then dismiss the lock screen or destroy the coordinator, and check that nothing crashes. It should also check that a view that is still alive is cleared as the lock widget and hidden.